A cell load through a computed guest address is checked against every registered array. An address that falls in some other array can be read as a valid cell. Each such load should be allowed to read only the one array its binding compiles it for. Stores, and loads that name no array, should end the run with a bad-address result.

Today the code buffer records only parameter, code and random-seed addresses for the host layer. A load by computed address, the mov eax,[edx]; fld qword [eax] sequence, carries no record of which array it belongs to. Downstream, both TallixFastCell and the lowering's CheckedAccess search all registered arrays. That lets a load reach any array's cell. I want the buffer to keep a per-load guest base and hand it over with the other host immediates, as a new ArrayAccess kind. I put it in a side list keyed by image offset rather than in a real immediate in the instruction, because the four bytes have no room for one. It also keeps the lowering's decode unchanged for code that has no record.

There are edge cases. Code can be rewound and emitted again, so when I add a record I drop any earlier ones at or past the new offset. I also record only when the four bytes really are 8B 02 DD 00 and the offset is past the prologue. A base of 0 records nothing. Reset and Rewind must clear the list. When HostImmediates emits the records, it should skip any that run past the end of the code or whose first two bytes no longer match, since a later pass such as the operand join may have rewritten them. The mov-immediate decode must refuse an ArrayAccess immediate. A test should check three things: a load of an in-range cell of its own array works, an address in a different array ends with BadAddress, and a store ends with BadAddress.